Two problems remain in certificate pair handling. First, when the first half of a type-3 signing pair fails, that failure stays held on the agent after the encryption import ends the pair. The next enrolment's pair then fails with the old code and loses its containers. Second, when a pair has to be cleaned up on the Microsoft Enhanced RSA and AES provider, its containers are not deleted, because that provider rejects requests made under a different provider type. Each pair should start clean, and failed containers should be removed whatever provider type the CSP is registered under.

The agent tracks a type-3 pair with three members: `m_wstrFirstPairContainer`, `m_wstrSecondPairContainer` and `m_hrFirstPairResult`. In `QORA_ImportSignCert`, a type-3 call with no first container takes the first place with `AT_KEYEXCHANGE`. A later type-3 call takes the second place with `AT_SIGNATURE`, but only while `m_hrFirstPairResult` is `QORA_OK`. `QORA_ImportEncryptCert` clears both container names on the way out, whatever happened, and leaves the held result alone. So once a first import fails, the failure outlives its pair. The next enrolment's first call takes the first place, and its second call sees the stale failure and drops into the remaining branch. That branch probably reports the old code and tears down the new containers.

The fix is to reset `m_hrFirstPairResult` to `QORA_OK` in two places: when a new pair takes its first place, and alongside the container clears at the end of the encryption import. Either reset alone would cover the reported sequence. Resetting at the start of a pair also protects against a pair that ends some other way. Resetting at the end keeps the "the pair ends here" comment true for all three members, not just two.

`DeleteMultiCertContainer` hard-codes `PROV_RSA_FULL` in its `CRYPT_DELETEKEYSET` call. The AES provider is registered as `PROV_RSA_AES` and refuses to open its containers under another type, so the delete fails and the containers stay behind. I could hard-code the AES provider's name and type, but that only handles the one provider I happen to know about. I could also try several types in turn, but that turns a type mismatch into repeated guessing. `GetAllCSPName` already walks `CryptEnumProvidersW`, and that enumeration returns each provider's type next to its name. So I'll add a small helper that looks up the registered type for the configured CSP name, falling back to `PROV_RSA_FULL` when the name isn't found, which is what the code does today. I look the type up once, before the loop over the two containers.

Writing the helper shows a problem in `GetAllCSPName`: its loop has no upper bound and relies on the provider layer eventually returning `ERROR_NO_MORE_ITEMS`. If a provider layer never reports the end of its list, the call never returns. I'll give both loops a shared cap, `kMaxProviderIndexes` (1024). In the helper, a failed size query at an index that isn't the end moves on to the next index, and so does a failed name fetch. A failed `TryResize` stops the search, and the fallback type is used. The name buffer gets one extra WCHAR, and that last element is always written as 0, so the comparison is safe even if the provider returns an unterminated name. The comparison is an exact `WString` equality. Whether CSP names ever reach this code in different case still needs a look.

Other files change alongside this. The test helper `Configure` gains a CSP parameter, `Exists` gains a CSP and a type parameter, and an `ImportEncrypt` helper is added. In the same broader change, the signing import checks the certificate against the key before anything is installed. None of that needs edits in this file beyond what is described above.

The tests should pin down the following. A pair whose first import fails, followed by an encryption import that fails with `QORA_E_DEVICE_TYPE`, must leave the next pair importing both halves with `QORA_OK`, with both containers still present. A third type-3 call must then take the second place again, showing nothing is held. Separately, a failed pair configured on the AES provider must have its containers removed, checked by opening them under `PROV_RSA_AES`.